Reading a table's design back from the catalog loses detail, so the DDL generated from it changes things the user never touched. A quoted name that begins with a blank, for a column, alias, domain, index, key, check or trigger, loses that blank. Column and table comments lose their leading and trailing whitespace. A foreign key created on an index with a name of its own, or on a descending index, comes back as a plain key. Loading and saving an unchanged table should reproduce exactly what is in the database.

Today every text value read from the catalog goes through `textOf`, which is `TrimmedText`, and that trims blanks from both ends. This is right for the catalog's CHAR padding, but it is wrong wherever the real value has blanks of its own. A quoted identifier such as `" A"` is stored with its leading blank. After trimming, the design holds `"A"`. When the user saves, the generator sees a rename they never made, or names an object that does not exist. Comments are worse off: `RDB$DESCRIPTION` holds free text, and any leading or trailing whitespace in it is something the user typed.

I'm splitting the readers by what the value is. Identifiers go through a `nameOf` built on `NameText`, which cuts only the padding at the end. That applies to column, base and alias names, domain source, character set and collation names, index, constraint, key-table and trigger names, and the segment names `segments` returns. Comments, meaning the column remark and the table remark, go through a `wholeTextOf` that takes `toText()` untouched. Other values keep `textOf`: types, update and delete rules, defaults, computed sources, index expressions and check SQL. Those are either keywords or source text where trimming is harmless, and changing them would only widen the risk. One way a name can still change is a trailing blank. The catalog's padding and a real trailing blank look the same, so cutting the end is the best that can be done. I accept that.

The foreign-key gap is separate. `kForeignKeySql` reads the key's index name but never stores it, and it does not read the index's direction. I'll left-join `rdb$indices` on `c.rdb$index_name`, select `rdb$index_type`, and store `index_name` and `sort` in `dbc_foreign_m`. That dataset's definition needs both fields. The DDL side can then add `USING [DESC] INDEX`, but only when the index has a user's own name (not empty, not the constraint's name, not an `RDB$` name) or is descending. Otherwise a regenerated key would carry a `USING` clause the user never wrote. I use a left join, not an inner one, so a key whose index row is somehow missing still loads. Its `sort` then comes from a null, and `WholeNumber` probably turns that into zero, which means ascending. I should check that.

The same idea has to reach the places that read the design back. Comparisons of old and new values need name-aware and whole-text accessors. `FindColumn` and `rowsNamed` must compare names without trimming, and `FindColumn` should try an exact match before the case-insensitive one, because quoted names may differ only in letter case. The grid has to show names untrimmed. Otherwise a cell the user commits unchanged becomes a rename. `isUnnamedConstraint` should match only `INTEG_` followed by digits, so a user's constraint named `INTEG_MINE` keeps its name.

I'm still using `nameOf` for `field_collate` and for the character-set names passed to `TextTypeNamesToWrite`. A collation name with a leading blank is unlikely. Still, sticking to one rule for every identifier keeps the code easy to follow.

Tests should pin down several round trips. A table with a column named with a leading blank, loaded and saved unchanged, should give no statements. Comments with leading and trailing spaces should come back exactly. A foreign key created with `USING DESC INDEX MY_IDX` should reload with `index_name` MY_IDX and `sort` 1, and regenerate with that clause. A plain foreign key on an `RDB$FOREIGN` index should regenerate with no `USING` at all.